Printer change notifications are keyed by free-form property-name strings. Each query's table entry carries a property name as text, stores pass that text along, and observers such as the metrics code compare it against their own hand-typed set of names. A typo or a renamed property makes a notification silently go unheard. Changes to a printer's fields should be identified by a fixed, compiler-checked set of fields, so that every query's answer maps to a known field. The change-handler's signature should also lose its unused parameters.

Today, when a query answer arrives, runQuery hops to the main queue and calls storeDeviceInfoValue with the dictionary key, the value, and info.property, a C string taken from the kQueries table. The property name travels through the propertyChanged(QString) signal. PrinterMetrics then checks it against a static QSet of names ("firmwareVersion", "lifetimeCounter", and so on). Nothing ties these strings together except care, so a mismatch compiles and fails quietly.

I am replacing the string with a PrinterField enumeration. Listeners receive it through a changed(PrinterField) signal. The property column of kQueries goes away. I do not keep that column as an enum column in the table. Instead I add a small changedField(KvxQuery) switch in an anonymous namespace. The switch lets the compiler warn when a new KvxQuery value is left unhandled, which a table column would not do. Note that KvxQuery::SerialNumber maps to PrinterSerialNumber and USBISerial maps to UsbISerial, so the names are not one-to-one. The trailing return after the switch is only there to keep compilers quiet about falling off the end. onPropertyChanged never used its object or context arguments, so I drop them from the header and the definition. Callers of storeDeviceInfoValue in the tests must pass PrinterField values, and the metrics check becomes isAnsweredField.

Strings still matter for the JSON keys written by kvxctl and for finding NOTIFY signals. So a propertyName(PrinterField) lookup has to stay in sync with KvxPrinter's Q_PROPERTY names. A test should walk every field up to UpdateInProgress. It should check that each name resolves to a property with a notify signal and that all the names are distinct.